The helpers that insert a row unchanged through its own table and read back every row of a table live only inside the full-state ledger test fixture. Other ledger tests need the same raw store-and-read access, so it should be shareable rather than copied around.

Right now FullStateTest, which derives from LedgerTest, declares two member templates. storeRow runs an insert through Row::TableType::instance() inside DatabaseService::database().run and awaits it. rowsOf awaits a select of that table the same way. Nothing in them uses FullStateTest's own state. They use only await, which probably comes from the ledger fixture, and the database service. Because they are members, any other test that wants to seed raw rows has to inherit this fixture or write its own copy. I am moving them into their own header beside the ledger fixture and including it here. That keeps each fixture lean. It also beats hoisting them into LedgerTest, which would make every ledger test carry helpers most don't use.

What I still need to check is how await reaches the moved code. The new header has to either take it as a dependency or be templated so that it works from any fixture. Existing calls to storeRow and rowsOf in FullStateTest's tests have to keep compiling unchanged, maybe through a using-declaration or the same names in scope. A test should store one row per table and read it back equal.